When a case in the HTTP response test that feeds a response in pieces fails, the trace label is hard to read. It says "cut 5" or "#0" or "#37", and those don't tell you whether the response was fed whole, split at one byte, or split at every byte. The label should say plainly which feeding it was, so a failure can be understood at a glance.

In ReadsResponsesHoweverTheyAreCut, each case is run against a list of cut vectors. Probably these are an empty one (no split), single-offset ones, and the everyByte vector holding every position from 1 to size-1. The SCOPED_TRACE label prints the offset when there is exactly one cut, and otherwise prints "#" plus the count. So the whole-response run shows as "#0" and the every-byte run shows as "#" plus a number that looks like an offset or an index. That misleads the reader of a failure. I'll build the label in a string instead: the case name, then " / whole" for an empty cut, " / cut at " plus the offset for a single cut, and " / every byte" otherwise.

One edge case is a two-character text. There everyByte has a single element, so it gets labelled "cut at 1". That is still accurate. Any multi-element cut is called "every byte", so I should check that no other multi-offset cut vector gets added to the list above. Only the label changes. FeedCut and the assertions stay as they are, and no new test is needed beyond this one still passing.